Each benchmark program currently builds its own `--server` and `--user` options and turns `--kind` (sqlite, postgresql or both) into a list of engines with its own copy of the same code. The copies can drift apart in help text or accepted values. The benchmarks should share a single definition of these options and of the `--kind` handling, so that all of them behave the same way.

In this report bench's main, the `server` and `user` QCommandLineOptions are written out in full. They carry the Turkish help text about a PostgreSQL host or socket folder and a throwaway server, with value names "S" and "U". Further down, `k` is compared with "sqlite", "postgresql" and "both" to fill a QList<DbEngine>. The other bench mains have the same code. One of them even reads `--server` and `--user` only inside the PostgreSQL branch. Any fix to the help text or to the kind parsing would have to be made several times.

I'll move the option construction into `bench::sunucuSecenegi()` and `bench::kullaniciSecenegi()`, and put the kind-to-engines mapping into `bench::motorlar(kind)`. I'll declare them in the shared bench header next to `Hedef`, which needs `<QList>` added. Here the engines list becomes a const taken from `motorlar`, and the option variables keep their names, so `addOptions` and the later `parser.value(server)` reads stay as they are. `motorlar` should keep the existing order, SQLite before PostgreSQL for "both". An unknown value should still yield an empty list, so rc stays 0. A test should check all three values plus an unknown one.